The settings file keeps the main window's state and the command exceptions, but nothing about answer comparison. Users are getting a way to compare played answers with logged ones, and they can name their own volatile answer fields (beyond the built-in ones) to be ignored. Today such a list is lost when the program closes, so it has to be typed in again every session. The list of volatile field names must be stored in the main settings file and read back on start, alongside the existing values. An older settings file without it must still load cleanly.

Right now LoadMainSettings walks the Configuration root and then the fmMain form element. Inside the form it treats memCommandExceptions.Lines specially: it collects each Line child into a list and sets haveExceptions. Everything else goes into the values map and is picked up afterwards by ReadText and similar helpers. SaveMainSettings writes the form's plain values, then Geometry and Maximized, and closes the elements. There is no place for a list of user volatile field names, even though the main window now reads FSettings.VolatileFields and passes it to the model's SetExtraVolatileFields.

Because this list has the same shape as the exceptions, I keep it in the same form and store it as a VolatileFields.Lines element with Line children. On the reading side I don't add a second parsing loop. I widen the existing branch to accept either element name, pick the target QStringList by reference, and only set haveExceptions when the element really is the exceptions one. That keeps one code path for skipping unknown children. I don't store the names as one delimited string in the values map, because field names could contain any separator I choose, and the Lines form already exists.

The edge cases are about defaults. Exceptions have a meaningful default, which is why haveExceptions exists. The volatile list's default is empty, so I just assign whatever I collected, and a file without the element gives an empty list. A damaged file still returns before any assignment, so every default stays. On save I write the element only when the list is non-empty, placed after Maximized and inside fmMain. Empty lines inside the list are kept as they are. Whether the editor trims or drops them is for the edit dialog to handle.

A test should round-trip a few names, including one with spaces or odd characters, through save and load. It should check that a file without the element loads an empty list while the exceptions remain intact. It should also check that a file carrying both lists keeps each list separate and in order.